The OpenQASM exporter's custom gate definitions are wrong in several cases. A block the user built, through to_gate, an appended circuit, repeat or control, is treated as the standard gate whenever its name matches one, such as "h". It is then called by that name and its own body is dropped. A block whose body uses classical bits gets a "gate" definition with classical operands, which OpenQASM gates do not accept. Two blocks that hold different unitary matrices can be merged into one definition. The exported text should keep each block's actual meaning and stay valid for readers.

Today CollectCustomGates decides whether a block needs a definition only by its name. If `LowerCased(GetInstructionQasmName(block))` is a builtin gate name, it returns without recording the block. WriteCustomGateDefinitions repeats the check with `GetInstructionDisplayName` instead, so the two passes can disagree about the same block. Neither pass looks at who made the block. A user gate named "cx" or "h" is therefore called by the library name and its body is lost. I want the test to be whether the library built the block as that gate. The registry gets `CallsLibraryGate`, which requires `block.IsComposite()`, `block.library_block` and a builtin QASM name. Any user-made block is then defined from its body whatever it is called.

The second problem is FormalOperands. When `BlockUsesClbits` holds, it appends classical formals, which produces a gate header that readers reject. Such a block should not become a gate at all. It should be written in place at its call sites. I am not inventing a new check for this. I rely on the per-block facts, `registry.Facts(block).written_in_place` and `parameter_names`, which are computed once per block and cached in the registry, and which the body writers also use. One predicate, NeedsDefinition, combines "not a library gate" and "not written in place". Both the collect pass and the write pass use it, so they cannot drift apart again. FormalOperands then only ever lists qubits. The facts cache has to be reset in `Clear`.

Deduplication currently runs through an `emitted_gate_names` vector. It is keyed by the lowercased display name plus `NameSuffix`, which is a second naming scheme next to `CallName`/`NumberedName`. I am replacing it with a `written` flag on the CustomGateDefinition, set through `MarkWritten`. A block whose definition is already written now returns early, before recursing into its children, because those nested blocks were written along with it. Callers of WriteCustomGateDefinitions lose the vector parameter and pass a `QasmDialect` instead of `UnitaryMatrixText`. Every caller needs updating.

BodyKey decides when two same-named blocks are one gate. It used to take whatever unitary text mode the caller passed. That can make bodies with different matrices produce equal keys. I am fixing it to `UnitaryMatrixText::FullPrecision` regardless of dialect. The naming now also carries the dialect and a facts callback, so nested calls are identified the same way the writer will print them. Exactly how InstructionLineNaming uses its other new fields still needs a look against its definition.

FormalParameters and BodyParameterNames now read parameter names from the cached facts. Formal names come from `FormalParameter(i)` rather than a hand-built `"p" + i`. BodyParameterNames now captures a reference into the cache, not a copy. That is only sound if BlockFactsCache keeps entries at stable addresses while WriteCustomGateBody runs, since nested Facts lookups may insert new entries. I should probably confirm that before relying on it.

Tests should pin down several cases. A to_gate block named "h" must get its own definition, while a library-built H stays a bare call. A block using classical bits must emit no "gate" line and be written in place. Two same-named blocks holding different unitaries must get distinct numbered definitions. A repeated block must have its definition written exactly once. Nested blocks of an already-written definition must not be emitted again.